When a written result comes out exactly the same size as the source, the window gives no separate account of it. Today the status comment files such a result as reduced, yet the text then shows a zero saving. The window should report a same-size result as its own outcome, both in the file's row and in the run's total line, as the console and JSON reports do.

Right now the window's ResultText only gives text for statuses such as Reduced (and Larger), and TotalText lists failed, skipped and kept, then adds larger and not done only when they are non-zero. FileStatus is gaining a SameSize value, and RunTotals gains a sameSize count that Add raises for such results while adding their bytes. If ResultText has no case for it, a same-size row probably ends up with no result text at all. So I add a case that prints "same size" followed by the single SizeText of bytesAfter. A before-and-after pair or a saving figure adds nothing here, since the two sizes match and the saving is zero.

In the totals I show same size only when the count is above zero, the same way larger and not done are handled, so existing total lines read as before. I place it ahead of larger, matching the text report's order. Tests should cover three things: a SameSize report gives "same size" plus its size, a total with one same-size file contains ", 1 same size", and a total with none leaves that part out.